While the engine is thinking, the search reads the game's records where the game keeps them. Clearing the board and changing its size already stop a running thinking first, but the other calls that change the game (a move, taking a stone away, a pass, an undo, a set-up stone, a fixed handicap) have to do the same. Each such call should end the thinking, which still stores its move, before it touches the records, so that the search never reads records being rewritten or moved. Every one of them should be covered by a test.

The existing test ClearAndResizeStopTheThinkingFirst shows that TuqClearBoard and TuqSetBoardSize leave the player not searching with a fresh root and an empty history. I don't yet have the same guarantee for TuqPlay, TuqPass, TuqUndo, TuqAddStone or TuqFixedHandicap, and each entry point still needs a look. An undo replays the records in place, and appending a move may move them if their storage grows, so a search that is still running would probably read from under a change.

The fix I want is uniform: every call that changes the game first stops a running thinking, the same way clear and resize do, and only then makes its change. I prefer this to giving the search its own copy of the records, or to guarding each read. Stopping first is the rule the code already follows for two of the calls. It also keeps the stored move, and it leaves no window in which the search and the game share records that are changing.

The test should go through all eight changes in a single table. Each case starts the thinking with kEndless simulations and kEndlessSeconds of time, so only a stop can end it. For every case except the handicap, the game first gets 401 records: pairs of a black stone placed and removed at 4,4 until the history reaches 400, then one stone at 2,2. That gives the undo something real to replay and the move a long history to grow. The handicap needs an empty board, so its case skips the filling. A Watchdog of 300s keeps a hang from stalling the run.

After each change the test checks that TuqIsThinking and engine->player.IsSearching are both false. It checks the history size: 402 after a move, a stone taken away or a pass, 251 after undoing 150, and 0 after a set-up stone, a clearing, a new size or a handicap, since those start the records again. Finally, Read() must return a move that is either a pass or has x of at least 0, which shows the stopped thinking still stored its move.